The product module ids (1001, 1002, 1004, 1005, 1011) appear as bare numbers across the order commit screen, the commit form, the product cell, the product list and the order check. One file even defines its own string constant for broadband. These ids are hard to read and easy to mistype. The rule that a phone with a chosen number is filled in as a contract-phone form is buried inline in the commit screen. The ids should be named once and used the same way everywhere, with no change in behaviour.

Today CommitVC compares moduleId() against a file-local string constant for broadband in keepsSharedArea(). In loadView() it reads the moduleId as an integer and turns 1004 into 1001 when cardNum is non-empty, with a comment stating the rule. It then calls initAreaData only when formType is 1011. CommitView, ProductCell, ProductsListVC and OrderCheck each repeat the same raw numbers. Nothing says that 1004 is a phone or that 1011 is broadband except scattered comments, the broadband string constant in CommitVC and the titles in titleForModule.

I'll put the module ids in one shared header as named integer constants, kContractPhone, kNumberCard, kPhone, kAccessory and kBroadband, and use them at every site. The phone-becomes-contract-phone rule really belongs to the form, because the form is what interprets the type. So I'm moving it into a static CommitView::formTypeFor(module, numberChosen) rather than keeping the inline reassignment in the screen. That also lets formType become const.

For keepsSharedArea I could keep a string constant, but then the broadband id would live in two forms. Comparing against QString::number(ProductModule::kBroadband) keeps a single source. The result is the same as long as moduleId() returns the plain decimal text. Since textOf produced "1011" before, that should still hold, but it's worth a quick check. A leading zero or whitespace would have failed the old string comparison too, so behaviour doesn't change either way.

Other files move with this. CommitView's type predicates, keyboardShift and firstFailedCheck switch to the names. ProductCell's price switch, titleForModule and the byBrand test in ProductsListVC do as well. In OrderCheck, passesAtOnce is dropped and the switch is keyed on the names. I still need to confirm that the switch's default case returns empty for ids that were passed at once, so the check result stays the same.

A test should cover formTypeFor with each case: phone with a number chosen gives contract phone, phone without a number stays phone, and any other module is returned unchanged. It should also confirm that keepsSharedArea is true only for moduleId "1011", and that the commit form for broadband still gets its area initialised.